Several source files define file-local helpers with generic names such as readText, seek, reserve, totalOf and fakeNow. When those files are compiled together in one translation unit, the names probably clash and the build breaks. Each helper in this I/O file should have a distinct name so the sources combine cleanly. The behaviour of readLine and readString must not change.

Right now readText is a file-local helper next to markClosed. It returns 0 when the buffer is null or size is below 2. Otherwise it reads up to size - 1 characters and stops at the end, at a failed read, or at a newline when stopAtNewline is set. kxBaseIO::readLine calls it with true and kxBaseIO::readString calls it with false. The logic is fine. The trouble is probably the name: readText is generic enough that another file placed in the same combined translation unit could define the same thing. The sibling renames (seek to seekTo, reserve to reserveRoom, totalOf to sumOfLines, fakeNow to per-fixture names) point the same way.

I'll rename it to readChars. That pairs with the existing writeChars, which writeString already uses, and it describes what the helper does. I could instead wrap the helpers in a uniquely named namespace or keep this file out of combined builds. Both options cost more than a rename and leave the naming uneven. Only the two forwarding calls in readLine and readString need updating, but I still need to search the whole file, and any header, for other uses of readText. No behaviour changes, so the existing readLine and readString tests should pass as they are: newline stop, size below 2, size - 1 limit, and a failed read. The real check is that a build compiling these sources together succeeds.